The page-service grants in the app context always come from the build's built-in remote manager address. The caller check, however, can be given another address for a run, as the loopback test program does. In such a run, pages from the run's remote manager are refused page services like `app.name`, while the built-in address still gets them. Both should follow the run's address.

Today `create_app_context()` takes no arguments, so the grants it sets up probably come from the build's fixed remote manager URL. `shell::CallerCheck::create` already accepts a `remote_manager_url`. In a test like this probe window test, which serves the remote page from a local `remote.origin()`, the caller check trusts that origin but the context does not. I am giving `create_app_context` the remote manager URL as a parameter instead of adding a setter or a global override. That keeps the check and the grants built from the same value at the same place where the caller check is made. The header also moves from `config/` to `app_context/`, so its include changes.

Every caller has to pass an address now. Most callers pass `remote_manager_url()`. The probe and page-flow tests pass the origin their caller check uses. A router test should run with an address other than the built-in one. It should check that both `scan_mt5` and `app.name` are answered for pages of that address and refused with the ACL text for the built-in one.